When the OpenGL driver lacks an extension the scene requires, start-up carries on as if nothing were wrong. The drawing then calls an entry point that was never provided and crashes at a null pointer, and nothing says why. Instead, the program should check what the driver offers before it builds the scene. If something required is missing, it should name the missing extension in an error box, release the window and the GL libraries cleanly, and exit with a failure code. Users then get an explanation rather than a crash, and scripts can tell the run failed.

Right now the shell's CreateMainWindow sets the timer, shows the window, hands the scene its swap callback and calls InitScene, which returns nothing. The shell therefore has no way to learn that the scene cannot run. It goes straight into the frame loop, and the scene's drawing calls required extension entry points unchecked. I want InitScene to return a bool, and the scene to do the check first (load entry points, read the implementation, work out which required extensions are missing). A scene that finds something missing says why and returns false.

The scene needs a way to report. It could write only to the log, but a user with a display needs to see the message, so the shell lends its own ShowError through a SetShowError hook given before InitScene. It stays a no-op by default on SceneHooks, as SetSwapBuffers does. On a false return the shell calls DestroyMainWindow, sets a new ExitCode to 1 and returns false. Because the scene has already shown its box, the shell must not add a second one of its own. The release has to run in full and in order: MakeCurrent(null), DeleteContext, ReleaseDC, DestroyWindow, UnregisterWindowClass, FreeGLLibraries. The box has to appear while the window still exists.

In the test fixture, the fake scene gains a `missing` string and a stored show_error. InitScene keeps its event and its optional swap, then fails with the message when `missing` is set. The new test checks several things: exactly one box, "Error: " plus the text; the full call sequence through ShowWindow followed by the whole teardown; zero renders; and a non-zero ExitCode. A second fixture whose scene builds normally should leave ExitCode at 0, so the code is only set on failure. Existing tests that expect only "InitScene" in the events should keep passing unchanged.